Turning whole numbers into decimal digits is done in several separate ways. The number texts call the standard conversion and then pad or cut the result themselves. The 12-hour time text builds each two-digit field by making the full number text, taking its last two characters and swapping blanks for zeros. That costs several string allocations per field. I want one decimal digit writer that every number, date and time text uses. It should write straight into a caller's buffer and allocate nothing. Every text must stay exactly as it is today, including negative inputs and the extreme 64-bit values.

Today the number texts go through std::to_chars in two places. In signed_text, a value that fits in 64 bits is written into a 24-byte buffer and wrapped in a string_view. For magnitudes of 2^64 and up, append_large_digits writes its base-10^9 limbs through a 16-byte buffer. Every lower limb is padded by hand: it appends 9 minus the length in '0' characters before the digits. In the time file, MAKETIME12 and NOWTIME12 go through time12_text, which calls two_columns for each field. two_columns is RIGHTTEXT(NUMTEXT(value), 2), and at the end REPLACEALL turns blanks into zeros. So one short time string costs several temporary strings for every number in it.

The header now promises a single writer under NUMTEXT, NUMPLAIN, NUMPICTURE, the clock texts, the date texts and MAKETIME12, so that writer belongs in this file. I could keep to_chars and wrap a padding helper around it. But to_chars neither zero-pads nor knows the sign-column tail that the time text needs, so each caller would still do its own trimming. I would rather write write_decimal myself and have it take a minimum width. It builds the digits from the right, two at a time, using two_digits from the kDigitPairs table, in a local buffer of kMaxDecimalDigits. Then it copies the zero padding and the digits out, one memset and one memcpy. With the width built in, the limb loop becomes a single call with width 9, and both to_chars buffers become kMaxDecimalDigits. Only the magnitude is ever written there; the sign is handled separately.

Two signed writers sit on top of it. write_picture puts '-' first and then pads the magnitude to the width, so -5 at width 2 gives "-05". write_digit_tail matches what two_columns does today. It writes a sign column, '-' or '0', followed by the digits, and keeps the last count characters. That gives 5 → "05", 123 → "23", -5 → "-5" and -15 → "15". With that, time12_text writes into a fixed char array and returns one string. Its mark becomes a plain char, so MAKETIME12 and NOWTIME12 pass 'p' and 'a'.

Edge cases need care. INT64_MIN cannot be negated as a signed value, so magnitude_of uses unsigned modular negation and gets 2^63. Zero has to come out as "0": the single-digit branch handles it. A width no larger than the digit count adds no padding. A tail count of 0 gives an empty result. A count larger than the text keeps the whole text, sign included. write_decimal writes width bytes when the width is larger than the digit count, so callers must size their buffers for it. The callers here pass width 0 or 9 into 20-byte buffers, which fits. The date texts and any other user of two_columns-style logic probably still need a look, to move them onto these writers too.

The tests should run each writer on a buffer filled with '#' and check that nothing past the returned end was touched. The table should cover 0, 9, 10, 99 and 100 at various widths, and 1 at width 9, which is the limb case. It should include UINT64_MAX both plain and padded to 22. Signed cases should include INT64_MIN at width 2 and at width 30. Finally, two_digits for every value from 0 to 99 should match NUMPICTURE(value, "00").

The existing NUMTEXT, NUMPLAIN, NUMPICTURE and time tests have to pass unchanged. That is the check that the output stays byte for byte the same.